The vehicle's TCP server holds only a limited number of connections. Strangers that send one valid frame and then go quiet can fill every slot and keep an operator from connecting. A connection that has not authenticated a session should give up its slot to a newcomer. An operator's connection, once authenticated, should keep its slot and be allowed to go quiet.

Right now the server protects any connection that has delivered one valid frame. Eviction only considers connections that are still Unproven, so a handful of peers can each send a single frame and then hold their slots indefinitely. I'm reworking the server to choose by quietness: among the connections without an authenticated session, it evicts the one that has gone longest without a valid frame. Quiet connections of that kind are also closed on their own. The transport can't tell on its own whether a session is authenticated. That is known only in Runtime::handle_session_envelope, where SessionAuthenticate is checked against the shared secret.

So in that handler I record whether the authentication succeeded. After the session lock is released, I call tcp_server.mark_authenticated(event.peer.peer_id), but only when the envelope came in over TransportType::TcpServer. Doing the call outside impl->mutex avoids holding the runtime lock while the server takes its own lock. A failed authentication marks nothing. A test should fill the slots with quiet strangers, authenticate an operator, fill the slots again, and then check that the operator's session is still Active.